The test helper that reports the first non-finite piece of processor state checks only the single-precision state of the presence, low-shelf and phase biquad sections. Sections whose rounded coefficients would put a pole on or outside the unit circle now run in double precision. A NaN or infinity in that state passes the check unnoticed. The helper should catch non-finite values in every state a section can run on.

Right now `firstNonFiniteState` builds its "presence", "low shelf" and "phase" entries by running `finiteFloats` over each section's `.state`. That was the whole story when an EqSection or AllpassSection held only float coefficients and a float BiquadState. Both are now aliases of `BiquadSection`, which also carries a `WideBiquadState wideState` of doubles. A section switches to that state when its design does not survive rounding to float, for example a very low all-pass pole at a high oversampled rate. If that double state blows up, the helper says every state is finite and any test that uses it passes falsely.

I'll add a small `finiteSection` helper next to `finiteFloats`. It checks `finiteFloats(s.state)` and calls `std::isfinite` on `wideState.s1` and `wideState.s2`. The three entries then call it for each of the two presence sections, the two low-shelf sections and all four phase sections. I check both states whatever `wide` says, because a section can change precision while its state carries over. This also matches the processor's recovery path, which resets a section when either state holds a non-finite value. `finiteFloats` is probably templated on float records, so I won't pass it the double struct. A test should feed NaN into a wide section's `wideState` alone and expect the helper to name that block.